The client-constructor and key-setter patterns in the credential syntax table flag ordinary prose and documentation. Text where a word such as "Client", "Session" or "API" is followed by a space and a parenthetical quoted phrase is reported as a key handed to a client. These patterns should match only actual calls, so such prose no longer produces false findings and real quick-start calls are still caught.

Right now "client-constructor" matches an optional capitalised prefix, then Client, Session or API, then `\s*` before the opening parenthesis. "key-setter" does the same after `.set…Key`. Because `\s` also covers newlines, a heading or sentence that ends in "API" with a quoted parenthetical after it, even on the next line, counts as a constructor call. The quoted text is then captured as a key. The word boundary and the name are the only anchors, and words like "API" turn up all the time in prose. In the quick starts these entries are meant for (Postmark, Meraki, Algolia, Pusher, Mailchimp, SendGrid), the call is written with the parenthesis right after the name. So I'll require that adjacency and drop the whitespace before the parenthesis. I'll also update the comment to say the parenthesis is the anchor.

I'm keeping the `\s*` inside the parentheses. Whitespace or a line break after `(` is common in real code and does not make prose match. The trade-off is that code written with a space before the parenthesis, such as `Client ("…")` or `setApiKey ('…')`, stops matching. I accept that because it is uncommon style. Tests should check four things. A prose line like "the API ("some long phrase")" yields nothing. `PostmarkClient("…")` and the two-argument Pusher-style form still capture both groups. `.setApiKey('…')` still matches. A call with whitespace after the parenthesis still matches. Existing fixtures that relied on a space before the parenthesis probably need a look.